The landmark training tools hard-code the eye and outer-lip point ranges of the 62-point shape as bare numbers (12/18 with 6 points, 32 with 12). The eye-line roll formula is copied in several places, and so are the point-averaging loops. If the point layout changes, these copies can drift apart. The tools should take these ranges from the SDK's model definitions and compute roll and centres in one shared way.

Today the scheme header exposes fitterEyeCentre(points, first), which averages exactly six points starting at first. Callers pass 12 or 18. The evaluator wraps it in a local centre() helper, and it averages the mouth with its own loop over 32..43. The trainer has a private centreOf(p, first, count) over interleaved x,y arrays. The face-record generator sums the eyes by hand. The atan2-to-degrees roll expression appears in at least two places. All of these repeat the SDK's point layout as magic numbers. The SDK probably already defines the ranges in facesdk/landmark/models.h as PointRange values: kFirstEyeRange, kSecondEyeRange and kOuterLipsRange.

I'll include that header in the scheme header. fitterEyeCentre becomes fitterCentre(points, PointRange) for PointF vectors. centreOf becomes a template over any indexable interleaved container, so the same code serves the Points type, std::array<double> and the truth vector. The trainer's version moves up from its private spot. degreesOf(dx, dy) gives rounded whole degrees. Each coordinate is still divided by the count before it is added, so the results should not shift. The validate loop still averages the fitted fixed-point image itself, because that buffer needs its /1024 scaling. A test should check that the eye and lip centres and the roll are unchanged on a known shape, including roll near ±180.